The book-page print dialog and the member-card print dialog each build the same window by hand: logo and bold heading with a note, a section icon with an instruction line, and a row holding the action button and Annulla. Each file also declares its own text table. The two copies can drift apart in spacing, sizes or naming, and the stylesheet rules that target these controls depend on those names. Both dialogs should share one construction of that frame. Their titles, texts, object names and behaviour must stay exactly as they are now.

Today `BookPagePrintDialog::buildScreen` does everything itself. It picks a local `Texts` entry (printer or preview) and sets the dialog's objectName first, so the stylesheet reaches the children. It sets the caption, then builds the `icoInf01` heading with the bold 14pt title and note, the 48×48 `imgLogo01` logo, the 32×32 `imgSezione04` icon with the `icoInf02` action text, and the `btnStampa` default and `btnAnnulla` buttons. It stacks these in a vertical layout with 6 and 10 spacings and resizes to 460 wide. The member-card dialog repeats almost all of this. It differs in its label names (`icoIstruzioni01`/`02`), its icon label has no name, and it inserts its two photo radio buttons.

The duplication is the problem. Any tweak to the frame has to be made twice. The member-card version already shows small naming differences, which suggests how copies drift. I will move the frame into a shared helper under `ui/print` that takes the dialog and a common texts struct. It sets the name and caption, builds the heading, logo, icon, action row and buttons, and wires Annulla to `reject`. It returns the go button so each dialog connects its own slot. Here that is `produce`.

I considered a base dialog class, since both classes have a `buildScreen(ReportOutput)` with the same shape. But the member-card dialog needs to slip its radio buttons into the middle of the frame. A free function that builds onto an existing `QDialog` fits better, with only a small naming override and a hook or ordering for extra content. It avoids changing the class hierarchy or the constructors. Inheritance would also drag in the `AppContext`/owner plumbing, which already works.

The texts struct loses the member-card's `withPhoto`/`withoutPhoto` fields. Those only matter to one dialog, so that dialog keeps them as inline literals chosen by `printer`. The shared struct holds name, caption, heading, note, icon, action and button, in that order. The existing constants keep their initializer order unchanged. Label names become a separate small struct. The book page should use the defaults, which must match `icoInf01`/`icoInf02` and the icon name `imgSezione04`. Member card passes `icoIstruzioni01`/`icoIstruzioni02`. I need to check how the helper names the icon label for the member card, which used to leave it unnamed. A name there is probably harmless, but a stylesheet rule keyed on it would now start to apply.

Edge cases: `setObjectName` still has to run before any child is created. Otherwise the stylesheet's per-dialog rules stop reaching the controls. The `btnStampa` default flag, the `Annulla` text and the final resize must carry over. With the frame moved out, this file no longer needs the layout, label or PictureButton includes. It still needs `QPushButton` for the connect. The member-card file keeps `QLabel` and `QRadioButton` for its own widgets.

A test should build each dialog in both printer and preview modes. It should assert the dialog objectName and window title, the label objectNames and texts, `btnStampa` being default with the right caption, and Annulla rejecting. For the member card it should also check that the radio buttons still appear and `optUno` starts checked.